The picture-file dialogs (texture browse in the file-info dialog, "open picture files" in the buffer form, texture pickers in the settings and option dialogs) each build their filter differently. An empty mask produces "画像ファイル ()", which matches nothing useful. Every one should show the mask's patterns, or every file when there is no mask.

Today four call sites format the filter inline, in three different ways. TFileInfoDlg and TBufForm1 take WallpaperBuffer().Mask(), swap ';' for ' ' and wrap it in "画像ファイル (" … ")". Those two have no fallback, so an empty mask leaves the parentheses empty. TAllSettingDlg falls back to "*" only when services_.PictureMask is unset. TOptionDlg does the same, but through a different expression. Even there, an installed PictureMask that returns an empty string still gives "()". The cause is simply that there is no single definition to fix.

I'll add one inline helper next to the pattern kinds and have all four callers use it. Callers without a PictureMask pass an empty string, so the helper's own empty check is the only fallback, and it covers both the unset case and an empty result. Wave-file filters stay as they are. A test should check that "*.bmp;*.jpg" yields "画像ファイル (*.bmp *.jpg)", that an empty mask yields "画像ファイル (*)", and that a single pattern passes through unchanged.